While the reconciliation window loads, the status line reports the journal date as a fixed Chinese-style date ("yyyy年MM月dd日") no matter which language the session runs in. The date should read the way the session's language writes a date in full, so that users in other languages see it in their own form. The statement's progress date should read as it does now.

At present, JournalRows and StatementRows turn each reported row date into text themselves before they call the LoadProgress callback. The journal uses the hard-coded "yyyy年MM月dd日" pattern and the statement uses "yyyy-MM-dd". The window in LoadFromRequest then passes those strings straight into GetResString. Because the row readers cannot know the session's language, the format is baked into them. I am changing LoadProgress to hand over a QDate so that the window decides how the date reads. For the journal, I read the format once from the resource "corvane.recon.loadingdate" before the load starts and capture it by reference in the lambda. That avoids a lookup on every report, and reports come on the first row and then every kRowsPerReport rows. The statement keeps "yyyy-MM-dd", now applied in the window.

Every caller of LoadProgress has to follow the new signature, so I still need to check whether anything besides this window uses it. The resource "corvane.recon.loadingdate" has to exist in each language and hold a valid QDate format; otherwise the status date comes out wrong. A test should check that the journal status shows the date in the resource's format and that the statement status still shows yyyy-MM-dd.